The base class for our HID links is called `TnrBaseIO`, and its per-open handle is called `TnrSession`. Neither name tells a reader what the type is. Everywhere else, including the header comments and the programmer-side code, this object is called "the link", and callers such as `ProgrammerLink` have to write `hid::TnrBaseIO::SessionId` and take `TnrBaseIO&` in their event lambdas.

Rename the base class to `DeviceLink` so the public API uses the same name as the rest of the code. Give the session type a matching name as well. Behaviour must not change at all.

The abstract base owns the open session, the reader threads and the device list. Its open/close logic goes through `CurrentSession` under `sessionMutex_` and through `CloseIf` with an expected session pointer. It also raises the events `OnOpen`, `OnClose`, `OnAfterReceive`, `OnPayload` and `OnFatalError`. All of this is sound, and none of it should change. The only problem is the name. `TnrBaseIO` says nothing about the class. The struct it hands to each reader, `TnrSession`, is described in its own comment as "one open handle and everything its reader needs", and the comments throughout already call the base "the link". I want the type names to match that language.

I'll rename `TnrBaseIO` to `DeviceLink` and `TnrSession` to `LinkSession`. I'll leave `TnrThreadIO`, `TnrDevice`, `TnrHidDevice` and `TnrHid` alone for now. Those are either internal helpers or concrete types, and renaming them would widen the change without helping the callers who currently spell out the base type.

I considered keeping the old names as `using` aliases so nothing downstream has to move. I'm rejecting that. The point is that code should read one name, not two, and the set of users is small and in-tree. The ones I know of are `TnrHid`, which derives from the base and overrides `RequestDeviceHandle`, and `ProgrammerLink`. I'll do a clean rename and let the compiler find every stale reference. The one risk is a caller I don't know about, which would break at build time rather than misbehave.

Several places need to move together. The forward declaration in the header has to change. So do the `TnrThreadIO` constructor, which takes the link by reference and a shared session, and its `session_` member. The base's own definitions need updating: the destructor, `Shutdown`, `SetUseMainThread`, the device-list methods, `CurrentSession`, `GetActive`, `CanRead`/`CanWrite`, `SetActive`, `Open`, `ThreadStart`, `Close`, `CloseIf`, `CloseSession`, `WriteReport`, `CurrentSessionId`, `WritePayload`, `ThreadExecute`, `DoInputData` and `DoFatalErrors`.

The event typedefs take the sender as `DeviceLink&`, so every assigned lambda must change its parameter type too. `ProgrammerLink`'s constructor is the obvious user here. A lambda whose parameter type no longer matches won't convert to the `std::function`, so the compiler should flag any that I miss.

`TnrHid` changes its base and the return type of its `RequestDeviceHandle` override. Its implementation file, which builds the session, probably needs the new struct name as well, and I still need to check that. On the `ProgrammerLink` side, every `hid::TnrBaseIO::SessionId` becomes `hid::DeviceLink::SessionId`. That covers the `Pending` struct, `LinkReceived`, `Finish`'s default argument, `receivingSession_` and the local in `SendToLink`. `SessionId` stays `std::uint64_t`, with 0 meaning no session, so none of the comparisons change.

I'll also search for the old names in strings, log text, comments and build files. The error text in `SetUseMainThread` doesn't mention the class, so it is unaffected.

There is no new behaviour to test, so the test's job is to show that nothing moved. The existing link tests should compile against the new names and pass unchanged. I especially care about the ones covering the race between closing from the UI thread and closing from the reader, reader joining in `ThreadStart` and `Shutdown`, and `WritePayload` refusing a session id that isn't current. If there is a fake derived link used in tests, it must now derive from `DeviceLink` and return `LinkSession`. Once it does, it still exercises the same paths. A grep that confirms no `TnrBaseIO` or `TnrSession` remains would round it off.